The Ardel 2015 updater works out which 256-byte blocks to flash with its own hand-written clipping arithmetic. The other bootloader protocols are being moved onto shared steps, and this calculation should follow the same range rules as they do. Bounds, empty-image and no-overlap cases must behave identically across protocols and be tested once.

Right now Ardel2015Blocks doubles the bootloader's word bounds into bytes and raises image.lowest to lowestWord*2. It then does its own arithmetic. It caps the end at the image size and returns nullopt for an image with no whole block or when end <= lowest. The last block is the smallest of (end-1)/kBlockSize, highestWord*2/kBlockSize and imageBlocks-1, and a final first > last check returns nullopt. That is the same block-clipping job any byte-range protocol needs, so I want the function to reduce to the doubling step. It takes max(image.lowest, lowestWord*2) and min(image.highestEnd, highestWord*2), then hands those two bounds, kBlockSize and image.image.size() to a shared BlocksBetween. The alternative is to keep the inline version, which leaves subtly different clipping rules per protocol.

One thing I must check is the meaning of the upper bound. The old code treats highestEnd as exclusive (end-1), but highestWord*2 as a byte inside the last block. When I fold both into one min, I need to confirm how BlocksBetween treats its upper bound. A highestWord*2 that lands exactly on a block boundary may shift the last block by one. Tests should pin that boundary, plus an image shorter than highestEnd, lowestWord*2 above image.lowest, an image under one block, and disjoint ranges returning nullopt.